The loop that sums the leftover grey blocks after the SIMD path, with a narrower last block, is copied in several places, and the grey-count tables logic is copied as well. Copies can drift apart and give slightly different means or histograms. Each piece of this logic should live in one place, with results unchanged.

Today GreyBlockMeans::addRows takes each band of up to eight rows and lets addBandOfEight sum the whole eight-column blocks. It then walks every row again to add the remaining blocks from `whole` up to reducedWidth, clipping the last block at m_width. The same inner loop appears in blockMeans for any factor, and blockMeanOfGrey carries a full copy of the band-of-eight loop. The interleaved histogram counting also lives both in DecodingAlignment and in an anonymous namespace. I plan to move the tail loop into one inline helper in the header, next to addBandOfEight. It will take the row, width, factor, first block and block count, and both places will call it. blockMeanOfGrey will then just run a GreyBlockMeans over all rows.

Edge cases to watch: `whole` can be zero when the width is under eight, the last block is partial, and the last band has fewer than eight rows. One thing is easy to miss: the old inline loop carried x from one block to the next, and the helper has to do the same. A test should check that the factor-8 means match a plain per-pixel average for widths and heights that are not multiples of eight.